Several test and bench files each define their own fake video frame sink: a recording one in the network client's test support, a null pipeline in the stream bench, a digest sink in the loopback tests, and a null one in the X11 session tests. Each copies the whole FrameSink interface, so every change to that interface means editing four near-identical classes. The tests should share one configurable fake frame sink, and the other media sinks here should stay as they are.

The header for the network client's tests defines RecordingFrameSink next to the scripted link and the audio sink. It records each init codec, the bytes and key flag of each submitted frame, and overlay texts. It can fail one submit through fail_next, or fail init through init_ok. It models a held picture: submitting with present false holds it, and present_deferred or redraw shows it and counts it in presents. Its decode_ms returns 1.5 and its size comes from width and height. The other copies are simpler versions of the same thing: one never holds, one keeps the time each numbered frame came, one keeps digests, key flags and init codecs.

I am replacing all of them with the shared fake and deleting the local class here. The shared fake has to cover everything the recording sink did. It also needs switches for the simpler uses: holds_presents off for pipelines that show every picture at once, keep_bytes so the bench keeps only the 4-byte frame number, and settable width and height. The bench polls from another thread and reads frames under a lock, so the fake needs its mutex and an atomic submits count. The digest sink can then become a helper that hashes frames once the client has stopped. Tests here still refer to RecordingFrameSink, so I need to check whether they move to the shared name or keep an alias. I also need to check whether anything depends on decode_ms being 1.5.

The existing net-client tests should keep passing unchanged. They pin the held-picture behaviour (present_pending, counting a deferred present once, a newer submit replacing a held one) and the single forced failure. I also want the bench's per-frame timing to still line up with the frame numbers.